When a campaign or level data file fails to load, the error gives only a bare message such as "Cannot open campaign file" or a conversion error. It never says which file was at fault. Load errors should identify the damaged or missing file path alongside the original reason, so players and modders can find and fix it.

Today the `Campaign` constructor calls `impl_->scan(folder)` directly. Anything thrown during the scan reaches the caller as a plain runtime error, such as "Cannot open campaign file" or "Did not find type: …". Nothing in that error names the file being read. The level description and `.dat` loading in `LevelMarking` have the same gap. The fix is to run each read inside a shared wrapper that takes the path and the body. It rethrows any failure as a data-file error carrying both the path and the original reason. This is better than editing every throw site inside `scan` to add the path, because those sites don't know the path and there are many of them. For the campaign, the path is `folder + "/campaign.xml"`. That holds even when the file is missing, so the missing-file case still reports the full path.

The tests that caught `std::runtime_error` or `std::exception` and compared `what()` need updating. They should catch the new error type and check `path()` and `reason()` separately. The reason text should stay exactly as it was before. The campaign tests should cover both the missing file and the bad action type. The level tests should cover "Could not open" and the conversion errors.